When the host sets a sample rate the engine cannot run at, the engine goes silent, but its state stays frozen. Voices that were playing, effect tails and notes still waiting in the queues all pick up again once a usable rate returns, so stale sound plays late. Separately, a host that sets a negative rate has it replaced by 44,100 Hz on the next resume, as though it had never set a rate at all. Only a rate that was never given should get that fallback. An unusable rate should end all sound, just as a suspend followed by a resume would.

Today `setSampleRate` stores `rate`, computes `recRate` and sets `rateValid` from `isRateUsable`, all under `AudioHeld_c`, and pushes the new rate to the parts. If the rate is unusable the engine renders nothing. Nothing touches the voices, instruments, send units or the MIDI queues, though. Whatever was sounding or queued just waits, and it carries on when the host later gives a usable rate. `resume()` decides whether to fall back with `!rateValid && rate < 0.0f`. Because `rate` starts at -1.0f, that test cannot tell "never given" apart from "the host gave a negative rate". A host's negative rate therefore gets overwritten with 44,100 Hz, which goes against the comment there that a host-given rate, even an unusable one, is the host's to keep.

For the fallback, the clean fix is to record the fact directly rather than infer it from the value. I'll add a `rateGiven` flag that `setSampleRate` sets, and have `resume()` fall back only when it is false. I'll also turn the 44,100 Hz literal into a named constant in the header. I could have picked a different sentinel for `rate`, but any float value a host can send could collide with it. A flag can't.

To end the sound I want exactly what a suspend and resume do: clear the part memories (which covers the effect tails), then `MidiReset`, zero `pNotesOn` per instrument, and resume every part. `suspend()` and `resume()` each do half of this inline. I'll lift those halves into `suspendParts()` and `resumeParts()`, call each from `suspend()`/`resume()`, and call both from `setSampleRate` when `!rateValid`. Calling only the suspend half would leave the parts suspended, and a later usable rate would then have to remember to resume them. Doing the full pair leaves the engine clean and ready. Both helpers expect the audio thread to be held out. The new call sits inside the existing `AudioHeld_c` scope in `setSampleRate`, and `resume()` already holds it around the block it replaces.

Edge cases. The call has to come after the parts have received the new rate and after `setSyncStepUp`, so the resumed parts are consistent with that rate. When `resume()` itself calls `setSampleRate(FallbackSampleRate)`, the rate is usable, so no extra reset happens there. Repeated unusable rates reset again each time, which is harmless. A rate of zero or one outside the usable range counts as given and stays in place across a resume.

Tests should check the following. A fresh engine's `resume()` gets the fallback rate. A negative or otherwise unusable rate set by the host survives `resume()`, and the engine stays silent. Notes started, or MIDI queued, before an unusable rate produce no output once a usable rate is set again, and effect tails are gone too. Ordinary suspend/resume behaves exactly as before the refactor.